The first paint of a window full of neon widgets is slow. Every body, glyph and rounded-rectangle shadow picture is drawn on the GUI thread at the moment of painting, and blurred glows cost several MiB per theme. We want these pictures made ahead of time on worker threads while the window is being created and mapped, so the first paint finds them ready. That requires the shared image cache to work from any thread. If a paint needs a picture that another thread is still drawing, it should wait for that drawing and not make the picture twice.

Today the image cache is a function-local static QCache keyed by string, and the header says cachedImage is for the GUI thread only. cachedImage and cachedBlur both check the cache, draw on a miss, then call cacheInsert. Nothing guards the cache, so calling these from a pool thread would be a data race. Also, two callers asking for the same key would both pay for the draw. paintRoundedRectShadows builds its key and its faded layer list inline, from a QPainter and a rect. No caller can produce the same picture without a painter.

I will wrap the cache in a struct that holds a QMutex, a QWaitCondition, the QCache and a QSet of keys currently being drawn. One helper, cached(key, make), carries the whole protocol. Under the lock it returns a hit. If another thread has the key marked it waits on the condition, otherwise it marks the key and draws. It calls make with the lock released, because drawings are heavy and may be nested: cachedBlur's body can itself call cachedImage. Holding a non-recursive mutex across make would deadlock. After make it relocks, inserts the image, unmarks the key and wakes all waiters. A single condition with wakeAll is simpler than one per key. Waiters re-check in a loop, so a wake meant for a different key does no harm. I would rather have this in-flight set than let two threads both draw and race the insert. Racing is correct but wastes exactly the work the prefetch is meant to save.

Edge cases. The QCache can evict the fresh entry right away if its cost exceeds the limit, so a waiter that wakes may find no hit and no mark. It then draws the picture itself, which is correct. cached returns its own local copy, never the cached pointer, so eviction is harmless. The cache object is heap-allocated and never freed. A pool thread may still be drawing at exit, and a destroyed static mutex would then crash. clearImageCache has to take the lock, and it leaves the drawing set alone so in-flight draws finish normally. In cachedImage the painter has to be ended explicitly inside the lambda before the image is returned, since it is now a lambda rather than a scoped block.

For the shadows I split paintRoundedRectShadows into three helpers: key building (roundedRectKey), layer fading (fadedLayers, which appends to the key) and image making (roundedRectShadowImage). A new prepareRoundedRectShadows takes a size, radius, shadows, opacity and dpr, and makes exactly the picture a later paint will request. The radius is clamped against a rect of that size at the origin. The clamp probably depends only on the size, so position does not matter, but that needs a look. I also add prepare(), which hands a closure to enginePool(). The header comments change to say cachedImage works from any thread.

Callers have to change so their pictures can be built without a widget. NeonPillButton::body becomes static over size, selection, appearance and dpr. Its showEvent captures those values plus the glyph and colour, and queues body, glyph and shadows. NeonGlassPanel gains a showEvent that does the same for its card and glow, with its opacity pulled into a constant so paint and prepare agree. The prepared closures must capture values only, never the widget, because the widget could be gone before the pool runs them. glyphImage is called from the pool, which presumably means it goes through cachedImage. That needs checking.

Tests should pin two things. First, a picture requested by several threads while its drawer is held open is drawn exactly once, and every thread receives the same image. Semaphores can hold the draw open while the others ask. Second, shadows prepared on another thread after clearing the cache are pixel-identical to those a cold paint produces, and something is actually drawn below the rect's edge.